The solar-longitude and lunar-phase searches decide when to stop by turning the remaining angle into seconds, and they do it with a bare 86400 typed inline. Other modules also keep their own seconds-per-day figure. The day length should be written once in the shared astro constants and used everywhere, so the figures cannot drift apart.

In this file, SolarLongitudeSearch and LunarPhaseSearch each break their refinement loop once d divided by the mean daily motion, times 86400.0, drops below kStopSeconds, or once passes reaches kMaxPasses. The 86400.0 is a literal. The shared constants header is gaining kSecondsPerDay, built as 3600 times kHoursPerDay. The info-text and calendar modules are dropping their private kSecondsPerDay in favour of it, and the approximate-time helpers and JDToJDE are switching over too.

I bring kSecondsPerDay in with a using-declaration next to the existing kMoonSynodicMotionDegPerDay and kSunMeanMotionDegPerDay, and put it in both stop tests. I could define a local constant instead, but that would only repeat the duplication the shared header is meant to remove. The value is exactly 86400, so the comparisons and pass counts should not change. The zone_h / 24.0 terms could use kHoursPerDay, but I leave them out of this change. A test should check that solver results and pass counts for a few known solar terms and new moons are bit-identical to before.